Nameless sprite bytes today open only when they look plausible as 16-bit or as SPR. An SPR that does not look like one can never open from a nameless stream, even though SPR bytes carry no mark. Nameless bytes should open as SPR whenever they do not look 16-bit. The WIC decoder's content sniffing must still claim only bytes that look like a sprite, so it does not grab unrelated files.

Today `Judge` with `NameSays::kNothing` tries 16-bit and then SPR. It returns kOk only when one of them passes `ReadHeader` and `Plausible`. Otherwise it returns kNotSprite with "its first bytes are those of no sprite". The WIC decoder's QueryCapability therefore claims the stream whenever the status is kOk. Judge is changing: nameless bytes that are not plausibly 16-bit now fall through to the SPR path. They get `sniffed` set, and they can come back kOk with `plausible` false. If QueryCapability kept testing only the status, it would claim almost any stream whose header reads as SPR. Windows would then offer this decoder for unrelated files.

So QueryCapability must require both `status == kOk` and `plausible`. That matches the new header comment, which says hosts choosing by content claim the bytes only on that pair. Readers that open by name are unaffected. I considered keeping Judge strict for nameless bytes, but that would block real SPR files from opening without a name, which is the thing I want to allow.

Tests should pin these down:
- Nameless verdicts are always `sniffed`.
- A 16-bit kind never comes back without `plausible`.
- Open succeeds exactly when the verdict is kOk.
- Implausible bytes that do open come back as SPR.

Whether other content-sniffing hosts also test `plausible` still needs a look.